Tests that need a pseudo-terminal whose slave side cannot be opened yet build it by hand. One keeps its own private locked-terminal helper, another calls posix_openpt and grantpt inline and closes the descriptor itself. The shared pty test helper should be able to produce such a terminal and unlock it later, so these tests stop duplicating setup and cleanup.

Today TPtyMaster always calls posix_openpt, grantpt and unlockpt together in its constructor. It fills Path from ptsname only when all three succeed. A test that wants the moment before unlocking cannot use it. So one test file has its own TLockedPty, which copies the open, grantpt and ptsname logic, adds an Unlock method and closes Master in its destructor. The DeviceAccess test does the same inline and calls ::close by hand at the end, which it skips if an assertion fails first. I'll let TPtyMaster take a Locked flag and expose Unlock as a member. The constructor then calls Unlock only when not locked, and Path is still filled either way.

Keeping Locked defaulting to false leaves every existing caller unchanged. ExtraFlags comes before it, so a locked, non-blocking master is TPtyMaster(O_NONBLOCK, true). The retry test can then swap TLockedPty for TPtyMaster and hang up with Close(), and the local struct goes away. The DeviceAccess test can hold a const TPtyMaster and rely on the destructor, so its manual close goes too. Both tests still check that Path is not empty, which covers the locked path getting a name.